At startup the program reads the saved window places from the prefs folder. If something other than an ordinary file sits at that path, such as a fifo, opening and reading it can block, and the program never finishes starting. Window places should only ever be read from a regular file of sensible size. Anything else should be ignored so that startup goes ahead with the default placement.

Today WindowPlacer::Load opens WindowPlacesPath() with a QFile in read-only mode and reads up to 64 * 1024 bytes, which it hands to ParseWindowPlaces. QFile::open does not check what kind of thing is at the path. A fifo would make the open, or the read, wait for a writer, and that wait happens during startup. The byte cap also truncates silently, so an oversized file still gets parsed in part. Other code in the project, such as ReadNote, is moving to the shared ReadSmallFile helper from platform/small_file.h. That helper reads only a regular file, never waits on it, and returns nothing when the file is out of bounds. I'd rather reuse it than add a stat check to the QFile code.

I'll keep the bound at 64 KiB but give it a name, kMostPlacesBytes, with a note that a dozen windows' lines never come near it. When ReadSmallFile gives back nullopt, places_ is left as it was, so defaults apply. The QFile include goes away and optional and small_file.h come in. Save is untouched. A test should put a fifo at the places path and check that Load returns promptly with no places. It should also check that a file over the bound is ignored rather than partly parsed, assuming the helper rejects oversized files, which still needs a look.